The settings dialog cannot be worked from the keyboard as a keyboard user would expect. Escape should close it just as the Close button does, wherever the focus is, so unsaved edits are dropped, nothing is written and no message appears. Alt plus the first letter should press Defaults, Save, Close and the alarm's Turn ON button, even while typing in the chart title box. That box must not take the letter, and the button captions must read exactly as they do now. The About box should likewise close with Alt+O.

The dialog's buttons are HoverButtons that emit Pressed, and their captions are plain words like "Defaults" and "Turn ON". I can't count on the usual ampersand mnemonic. If I put an ampersand into the text, the caption would change, and the tests compare text() against the bare word. So I'll bind Alt plus the letter to each button separately and leave the text alone. Escape also needs a check from every kind of control, because a line edit, a colour button or a radio button could swallow the key before the dialog sees it. It has to end the dialog through the same path as Close, so the window is deleted and nothing reaches the settings file.

The line edit is the awkward case. A QLineEdit given Alt+S might insert a character or eat the event, so the shortcut has to fire before the edit takes the key. Afterwards the title text must still be whatever was there, with no stray letter. Alt+D presses Defaults, which probably resets the title to "Halvik - Radiation Monitor". The check therefore accepts either that text or the typed "Mine". Alt+C closes the dialog and may delete the edit, so I'll hold it in a QPointer and only look at its text if it still exists.

Escape gets a data-driven test over txtChartTitle, txtAlarm, cmdGridColor, optSI and cmdSave. Each row first presses Defaults so there is something unsaved to lose. Then it presses Escape on the focused control and flushes deferred deletes. It checks that the window pointer is null, the settings file does not exist, Saved never fired and no platform message was raised. The Alt test needs one row per button with its expected caption and key, and it waits with QTRY_COMPARE for exactly one Pressed. Both tests need the window to be active first, or the keys won't be delivered the way a user's would.

The About box gets the same treatment with Alt+O for OK. Since closing there may happen through a queued path, that test's visibility check should become QTRY_VERIFY. The existing check that reopening right away gives a fresh box should keep passing.